The command-line tool accepts options only in the separated form "--port PATH". It should also accept "--port=PATH", the way most tools do. It should give clear usage errors when an option is given twice, when "--port=" is left empty, when a value is attached to a flag such as --simulate, or when an unknown "--name=value" option is passed to a command. "-o -" should mean standard output.

Today the parser treats each option token as a whole word and takes the following token as its value. So "--port=r1" and "--baud=19200" probably fall through as unknown options. A repeated --port is probably taken silently, last one wins. I want the parser to split a token at its first "=" and treat the right side as the value, as if it had been the next word. That keeps one code path for both spellings, rather than a second table of "=" options. The edge cases need explicit checks. An empty attached value is rejected with "--port needs a device path". A flag that takes no value, like --simulate, is rejected with "--simulate takes no value". A reader option given twice, in either spelling, is rejected with "--port given twice". An unknown "--json=1" after listen is reported with its full text and the command name.

Each of these rejections should be a parse-case test expecting kUsage with that message fragment. A values test should check that "--port=r1 --baud=19200 config read -o -" runs with path "r1", baud 19200, and output "" (standard output). The main help needs a short note on both spellings and on "-o -".